Handing a file operation to the background worker can sometimes hang the caller. When the caller enters the waiter just as the worker finishes, it may never see that the work is done. Separately, a second operation handed over while one is still in progress, for example from the waiter's event loop, silently corrupts the shared state. Both should be fixed: completion must always be noticed, and overlapping hand-offs should fail loudly.

Today the worker in work() publishes completion with a release store to m_done, and hand()'s done predicate reads it with an acquire load. The caller also sets m_callerInWaiter, and the worker presumably checks that flag to decide whether to wake it. Release/acquire does not order a store before a later load of a different variable. So the caller's store to m_callerInWaiter followed by its load of m_done, set against the worker's store to m_done followed by its check of the caller's flag, can let both sides miss each other, and the caller then sleeps forever. Making both m_done accesses sequentially consistent, matching the caller's accesses to m_callerInWaiter, guarantees that at least one side sees the other's store. I prefer that to adding a fence or taking m_lock on every poll. I still need to confirm that the store to m_callerInWaiter really is seq_cst.

The reentrancy problem is different. hand() reuses m_pending, m_done and m_failure, so a nested call made while the first is in flight would overwrite them. I reject it up front with std::logic_error when m_pending is non-null or the caller is inside the waiter. That relies on m_pending being cleared after every completed operation, which I should check. Tests should cover a nested hand() throwing without disturbing the outer operation, and repeated back-to-back operations finishing without a hang.